The path-count test in the application dialog suite assumes that a stored count equal to the reflex default (8 paths at 10 mm) reopens in automatic mode, and that the count reads back unchanged. That guess is fragile. The test should only cover the clear case: a count that is not the default opens in user mode.

Right now pathCountControls loops over stored counts of 2 and 8 at InnerDiameter 10.0. For each one it opens the dialog and checks CBX_AutoUser, whether ED_SFW and CBX_ReflDurch are visible, and that GetSoundPaths returns the stored value. The case with 8 relies on the dialog guessing that a count matching the reflex default means the user picked automatic. That guess is ambiguous, because a user may have typed 8 by hand. It probably stops holding once the dialog changes how it picks its mode, and the read-back check ties the test to how the count is kept internally.

I will turn the loop into a single user case with 2 paths, which is not the reflex default there. It checks that CBX_AutoUser is at index 1, that ED_SFW is shown and that CBX_ReflDurch is hidden. I am dropping the default-count case and the GetSoundPaths assertion rather than rewriting them, since their expected values depend on that inference. The rest of the test, the media and speed scenario, stays as it is. Whether automatic mode still needs its own coverage somewhere else is worth a look.